The public header exposes waveClipStats and waveCountStuckRuns. They are internal steps of waveCheckQuality, and the same is true of other helpers for rings, random numbers, G.721, the decoder and the networks. Trim the public API down to the entry points users should call, so internals can change freely, without breaking the library's own uses of these steps.

Right now the public header declares waveClipStats and waveCountStuckRuns beside waveCheckQuality. The first fills the clipping and saturation fields per frame of frameMs. The second fills the stuck-run count. waveCheckQuality combines both, so they are implementation steps and should not be commitments. Once I drop them from the public header, this source file loses its prototypes. I'll redeclare them at the top of the file in an extern "C" block with the same signatures and the same documented preconditions, and keep them with C linkage. That way the definitions stay the same symbols, and any tests that link against them can probably declare them privately the same way. The other trimmed helpers get the same treatment in their own private headers, so I'm not inventing a different pattern here.

The declarations must match the definitions exactly, including the float frameMs and sampleRate parameters. Otherwise C++ overloading quietly produces a second, undefined function. A build check should confirm that the public header no longer names these functions, and that waveCheckQuality's results stay the same, including the early-out for a rate under 1.